Local directory searches through the file finder report only whether an entry is a directory. Callers cannot tell a symbolic link or a named pipe from a regular file. I want the finder to report what each local entry actually is, and to return links to folders as found entries while still skipping real folders. Then callers that can't use such entries can pass over them instead of treating them as ordinary files.

Right now FindNext walks slot->local and skips any entry whose isDirectory flag is set, then returns the name of whatever is left. A local search therefore collapses every entry into "directory or not". The only per-entry accessors are GetFindFileSize and GetFindFileTime, so a caller never learns that a returned name is a symbolic link or a pipe. I'll switch the skip test to platform::EntryKind and skip only EntryKind::folder. A link to a folder then shows up as a found entry, and the caller decides what to do with it. I'll also add GetFindFileKind, which returns slot->current->kind for local slots, and declare it in the class header.

FTP listings pass over what may be a folder or link, so for an FTP slot the new call reports regularFile. It does the same for an invalid handle or before any entry has been found. This matches how GetFindFileTime falls back to 0. Callers of FindNext probably need a look, since a folder link now comes back where it used to be hidden if the platform marked it as a directory. Tests should cover four cases: a local folder is still skipped, a folder symlink is returned with its own kind, a pipe reports its kind, and FTP entries report regularFile.